A shallow footing's width reduction depends on whatever `UnitSystem` happens to be in force when `rG` is called, not on the units its dimensions were given in. If the program's units change, or the footing is built for another unit system, the 1.8 m / 6 ft reference width is wrong. Callers should be able to build a footing in a stated unit system and get a width reduction that follows that system. A test should cover this.

Right now `rG` reads the global `UnitSystem` on every call. It picks a 1.8 m reference when the value is 1 and 6 ft otherwise. A footing whose lengths are in feet but is queried while SI is in force therefore compares its width against 1.8 and reduces it wrongly. Converting every length at construction would go further than this fix needs. I will keep the existing constructor's behaviour, which falls back to the unit system in force, and add a public overload that takes a `uint8_t` unit system (0 US customary, 1 SI). Both constructors delegate to a private constructor that takes `std::optional<uint8_t>` and stores it in `Units_`. `rG` then uses `Units_.value_or(UnitSystem)`. The header comment on units also needs updating.

The test should hold the given system and the one in force on opposite sides. I build in SI while US is in force, and in US while SI is in force, setting `UnitSystem` through a scoped value so it is restored afterwards. In each case the reference width must give exactly 1.0, and double the reference must give 1 - 0.25 log10(2) ≈ 0.924743. A trace on the built system tells the two cases apart. The profile comes from the existing US sand helper, which is probably harmless because rG itself does not read the layers.